The test fakes cannot yet stand in for everything the recorder now depends on. There is no way to tell whether input is blocked, to catch commands sent from other processes, or to answer free-disk-space queries. A program end also does not record its exit status. Tests need all of these so they can cover timed stops, low-space warnings and remote record/stop without touching the real desktop.

Today FakeProgramEnd::end() counts the ending and throws ProgramEnded, but it ignores the status, so a test cannot tell a clean exit from a failure. The ProgramEnd interface is changing to endWith(int status). The fake has to match that override, keep counting, and remember the last status before it throws. The status field starts at -1, so a test can tell that nothing ended. FakePlatform also wires each fake into Platform through install<>, and it lacks slots for the three new services: userInput, commands and freeSpace.

I'll add them to the initializer list in the same order the header declares the members, or the compiler warns about member ordering. The FakeCommandService keeps only the handler it was offered, so a test can call it the way the bus would. FakeFreeSpace records the folders it was asked about, and the test answers by emitting measured(). Tests should pin down that ends increments once per call and that status holds the last value passed in.